A site scan aborts with an error when a folder opens fine but then refuses or vanishes during reading. Linux's /proc/PID/map_files is one example: it opens, then denies the first read. Such folders should be treated like folders refused or gone at the start. Files already found there stay in the results. The scan should not fail.

Today the POSIX listing's next() turns any non-zero errno from readDirectory into ListStatus::Failed. The walker's listFolder then records that as a failure for the whole scan. So EACCES or ENOENT during reading looks like a real I/O fault, while the same errors at open time are already classed as AccessDenied or Gone. I want next() to go through the same statusOf mapping that open uses. Then EACCES and EPERM become AccessDenied, ENOENT becomes Gone, and others such as EIO stay Failed, each keeping its errno as the code. In listFolder, an AccessDenied or Gone status from next() should end the loop without setting failure. It should also clear frame.subfolders, because descending into a half-listed folder makes no sense, while files already reported remain.

The errno-mapping test needs fault points, so it is guarded by QORV_FAULT_POINTS. For each errno it opens a real temp folder, gets a listing, makes the first readdir fail, and checks both kind and code. A fake-filesystem scanner test should pin down that a folder refusing its first read adds neither its files nor its subfolders, and raises no error.